After a sale or other posting that changes a few members' points, the member fix-up (clamping negative points and purchase totals to zero, then moving auto-upgrade members into the level band their points fall in) runs over every member in the table. That is wasteful when only one or two members changed. Callers need a way to run the same fix-up for just the affected members, named by member number, leaving everyone else untouched. Blank numbers and stray surrounding whitespace should be tolerated, and the whole-table behaviour must stay available and unchanged.

Today FixMemberPointsAndLevels opens a Transaction and issues three separate clamp UPDATEs on 会员档案. The first zeroes negative 积分. The second zeroes both 购买数量 and 购买总额 where 购买数量 is negative. The third zeroes 购买总额 where it alone is negative. Then one level UPDATE sets 级别 from the newest overlapping band, for members with automatic upgrade on whose points fall in some band and whose level differs. The level statement already skips rows that are at their level, but every statement scans every member. A posting that touched one member pays for a pass over all of them, and does it four times.

I'll pull the body into a helper in an anonymous namespace that takes an extra WHERE fragment and its binds. The whole-table overload passes an empty fragment, so it behaves as before. A new overload taking member numbers builds " AND 编号 IN (?,…)" and lets an index on 编号 do the work. Since each statement now has to carry that filter, I'll fold the three clamps into one UPDATE using CASE expressions, guarded by (积分<0 OR 购买数量<0 OR 购买总额<0). The parentheses matter, so the appended AND binds to the whole condition. The CASE for 购买总额 has to test the old 购买数量 as well as 购买总额, so a negative count still resets the total. CASE right-hand sides see pre-update values in a single UPDATE, so the result matches the three sequential statements. The level statement's binds become {true} followed by the member binds, in the order the placeholders appear.

The edge cases are in the input list. I trim each number, skip empty ones, and skip duplicates so the IN list stays minimal. If nothing is left I return without opening a transaction, since an empty IN() is invalid SQL. Transaction joining and DbError behaviour stay as they are for both overloads.

The header needs the new declaration. A test should name " m1 ", "m3" and an empty string, with m2 left out. It should then check that m1 moves to band B and has its total zeroed through the negative count, and that m3's negative points are clamped and it drops to A. It should also check that m2, though in the same state as m1, keeps level A and its negative 购买数量.